The Xls sheet currently keeps each design only as a finished text line, so the per-cell structure of each row is lost. The new Excel export needs the cells of every design's row, and those cells must stay in step with the rows as designs are added, removed or cleared.

Right now CalculationSheet::append writes design.xlsRow into xls_ as a plain string. removeLast either erases the row sitting five lines from the end or empties both sheets when the last design goes. Nothing keeps the cell boundaries, widths or alignment that the row builders used. Recovering them by splitting the text line again would be fragile, because labels and process names are padded to display width. So the row builders now return an XlsRow, which carries both the line and its cells. The sheet stores one cell vector per design in xlsCells_ and exposes it as xlsCells().

Every path that changes the number of designs has to keep this list in step. append clears it when count_ is 0, at the same point it truncates xls_ and doc_, and then pushes back the new row's cells. removeLast clears it in the branch that empties the sheets and pops the last entry in the normal branch. A test should check that after appending designs, removing one and appending again, the cell texts follow the row order. It should also check that the list is empty once every design has been removed.